The tone-colouring code keeps its own full list of Mandarin syllables, which duplicates what the lexicon already knows. Its result record, a span of a pinyin token plus a tone, carries a name that reads like "a pinyin syllable" and is easily confused with the lexicon's syllable check. I want a single source of syllables and a clearer name for the span record. Page output must not change.

In the page writer, each pinyin token is coloured only when the Chinese words and the pinyin tokens are equal in number. In that case AlignTones returns one record per character, with a start, a length and a tone. In the pinyin line I escape the text before each record and wrap the record's units in ToneOpen(syllable.tone). In the word line I step through the characters instead, taking two units when PairStartsAt reports a surrogate pair. If the record list is empty, the word goes out plain. None of that logic changes. Only the type name that this file, the fuzzer and the tests spell out has to follow the renamed struct, along with SplitPinyinSyllables, which the tests call directly.

The tone code's hand-written syllable set goes away. It will ask the lexicon's IsPinyinSyllable instead and keep locally only the interjections the corpus writes as syllables: m, n, ng, hm and hng. With that check sitting next to it, a struct called PinyinSyllable no longer describes what it holds, so I'm renaming it rather than leaving two similar names side by side. The old table also listed the erhua "r". I still need to confirm that the lexicon accepts it; otherwise tokens like "nar" would lose their tones. The tests should keep pinning the existing splits, the empty results for mismatched or oversized input, and the fuzz bounds on start, length and tones 1 to 5.